When a session ends, the program should remove its working folder, because it holds temporary files such as P1.TMP and P1.ctl. Tests that launch the program should end it the same way a session's end does, so that this cleanup actually runs and leaves no stray folders behind.

Today the tests stop the running program with kill(), and the window stays open until something closes it. A kill cannot be caught, so the program never gets to clean up. The test that checks P1.TMP and P1.ctl in the work folder therefore probably leaves that folder on disk. Once the program deletes its work folder when its session ends, the tests need to send the signal that a session's end sends. That means terminate(), which the program can handle before it exits. The glyph test that reads trevanil's stderr gets the same treatment, so neither test bypasses the cleanup path.

Some things still need a look. The program side has to catch the termination request and remove the folder, which is presumably a change elsewhere. If the program ignores terminate, waitForFinished could block until its default timeout. A later test could assert that the work folder is gone after termination.